When the host is stopped with Ctrl-C or SIGTERM, it should end the way it does when its window is closed: settings saved and the plug-in unloaded. It should also report the signal in its exit status the way a shell does (130, 143), so scripts and callers can tell an interrupted run from a normal one. Today the GUI exits 0.

Today runGui handles stop signals on its own. It arms them itself through catchStopSignals from stop_signals.h, and only after the window exists and its context is current. The frame loop ends when stopRequested() turns true. After saving and unloading, it returns 0 unless something failed. So a signal that arrives earlier, during start-up, does not get the orderly ending. The exit status also hides that a signal ended the run. The console and script paths need the same behaviour. Under POSIX, the signal also has to land on the main thread rather than on a worker thread.

So I am moving signal handling into platform/process.h and arming it once in main, before any other thread starts. Our own threads block the signals there with keepStopSignalsOff. In this file I drop the local catchStopSignals call and the stop_signals.h include. The loop then polls pendingStopSignal() each frame. After the existing save and unload, a failure or a nonzero status still returns 1. Otherwise I return 128 plus the pending signal, or 0 if there was none. The signal value stays set until takeStopSignal runs, so reading it twice is fine. I still need to check whether anything else uses stop_signals.h before I remove it. Tests should pin SIGTERM to 143 and SIGINT to 130, with settings saved in both cases. They should also check that a failed run still gives 1.